The fuzz target for the zones-for-cells file cannot realistically reach the limits it is meant to probe. Its inputs must run past the reader's 1 MiB line limit, or past a line bound sized for grids of up to 200 000 cells, so the fuzzer spends its time on huge inputs and rarely meets any bound. Nothing checks that a file the reader accepts actually stayed within the reader's bounds either. I want inputs short enough to reach every bound, and any accepted file that exceeds a bound to count as a failure.

Today LLVMFuzzerInitialize sets the maximum input length to the larger of DEFAULT_LINE_LIMIT and ZONES_FILE_OTHER_LINES plus 5 × 200000, plus fuzz::BEYOND_BOUND. That is over a megabyte, and LLVMFuzzerTestOneInput runs the reader with its default bounds. The parameter-file target is being moved onto the small bounds in fuzz::SMALL_CAPACITIES. I want this target to do the same, so the two share one scheme instead of each sizing inputs around the full production limits.

I install the small bounds with set_reader_ceiling(fuzz::SMALL_CAPACITIES) at the start of each run, before the reader opens the file. That lets short inputs hit every capacity. The file also has its own line bound: ZONES_FILE_OTHER_LINES lines, plus one line per zone and one per cell. I bound it for the five zones of the fixture basin and grids of up to 64 cells. With lines of two bytes, a value and its line end, 2 × (ZONES_FILE_OTHER_LINES + 5 + 64) bytes reach it. The maximum length becomes the larger of that and fuzz::SMALL_CAPACITIES_REACHED, plus BEYOND_BOUND, so both kinds of bound are reachable.

For the check, I keep the input text as a string and pass that same string to write_text_file and to the check. When run_reader reports the reader did not stop, the file was taken and read to its end. An accepted file should then be within the bounds, so I abort if fuzz::within_capacities(text, fuzz::SMALL_CAPACITIES) is false. I only check after a full read; a refused file has no such promise. The existing check_cell_index call stays as it is. The comment above Initialize needs rewriting to describe the small bounds and the new check. A fuzz run should then show that no accepted file ever breaks a capacity.